Drawing the calligraphic logo strokes is slower than it needs to be. Each span between nodes is sampled, and tips are stamped, far more densely than the result calls for. The logo should render with less geometry and no visible loss in smoothness. Cost matters when it is redrawn.

The stroke renderer samples each span between nodes STEPS_PER_SPAN times. It stamps a tip built from TIP_SIDES triangles wherever the direction turns by more than TURN_TO_STAMP radians between samples. At 24 samples per span, 28 triangles per tip and a 0.06 rad threshold, nearly every sample on a curve triggers a stamp. The triangle count grows with samples times stamps, and that is where the cost goes. I'll halve the samples to 12, cut the tip to 24 sides, and raise the stamp threshold to 0.15 rad. I prefer tuning these three knobs to reworking the stamping logic. They already control the density directly, and the tip shape from TIP_HALF_LONG, TIP_HALF_SHORT and TIP_SLANT stays the same.

The risk is on tight curves. With fewer samples and a higher threshold, a sharp turn may get too few stamps, and joins could show facets or gaps. A test should render the logo in both cells at CELL_ORIGINS and compare it against a reference image within a small tolerance. It should also check that the triangle count actually drops.